When formulon is started on a machine with no reachable X server, it falls back to the headless display and opens its window where nobody can see it. It should instead tell the user that no X display can be opened and exit with a failure status.

Today a user's start in CFlnApp::InitInstance goes straight on to registering with UpdateRegistryAll, processing the shell command and showing the frame. When DISPLAY is missing, CurrentDisplay() apparently ends up as the headless backend, so the program runs invisibly. Separately, main returns whatever ExitInstance returns after a failed InitInstance, and that is probably 0, so a caller cannot tell that the start failed. I will check the screen after the automation/embedding early return and before any registry or window work. The headless display is a real screen only when FORMULON_DISPLAY explicitly asks for "headless", as the tests do. Otherwise the program writes a short message to stderr and returns FALSE. main then calls ExitInstance for cleanup and returns 1 regardless of its value.

I am not changing the fallback itself, because the tests depend on it. The new test runs the binary with both DISPLAY and FORMULON_DISPLAY unset, using a temporary XDG_CONFIG_HOME so real settings are not touched. It asserts a normal exit with status 1 and output containing "no X display".